Working out the order the list box would hold the names changes the name list itself: each call appends another end marker to the key offsets. A second call, or any later use of that list, then sees a wrong offset table. Computing the order should leave the names untouched.

Today AddListedName records where each key begins in keyStart. ListBoxOrder needs to know where each key ends, so it pushes keys.size() onto keyStart before comparing. That is why the function takes a non-const FileListNames&. Each call on sorted names grows the vector by one more entry, so the offsets stop lining up once another name is added. I want the offset table to be complete as soon as the names are added. The other option is to copy keyStart inside ListBoxOrder and append to the copy, but that costs an allocation on every call and still leaves the table incomplete in between.

So I make the field keyEnd, start it at {0}, and push keys.size() after each key is appended. Key i then spans keyEnd[i] to keyEnd[i + 1], and ListBoxOrder can take a const reference and read the table directly. The early return when a name has no key stays the same, so no entry is pushed for it. Any code that clears or resets the key data probably has to restore the leading zero, and that still needs a look. A test should call ListBoxOrder twice on the same names and get the same order both times. It should also check that one key which is the start of another still sorts first, and that equal keys keep their walk order.